When a double-click switches one plane folder into several slots (List11), each switch currently reads and checks its own inputs only when its turn comes. A bad input in a later switch, such as a broken .kex or loadout file, is found only after earlier switches have already written game files. The result is a half-done change. Every switch should be fully read and checked before the first file is written, and a refusal should name the slot it concerns. Separately, a skins.txt line that is not a plain folder name should be refused, and blank lines should be skipped rather than becoming skin names.

SwitchPlaneFolder does everything in one pass. It validates the slot, finds the .kex, parses it, builds a Plan through PlanRecord, PlanNames, PlanLoadouts and PlanFlightFile, reads skins.txt with plain ReadLines, and then calls WriteAll. One switch is atomic this way, but G1_DblClick loops over list11_ and calls G1DC for each slot. The UI only checks up front that each target slot lies in 0..29. Anything wrong deeper down, like a damaged .lo1 or an unusable file code, surfaces only when that slot's turn comes, after earlier slots have been written.

The clean fix is to split the reading and checking out of SwitchPlaneFolder into a PlanSwitch that fills a SwitchOutcome and returns the Plan. SwitchPlaneFolder then becomes PlanSwitch followed by WriteAll. A new public CheckSwitch runs PlanSwitch and throws the plan away. The UI could instead gather plans and write them all later, but plans for the same slot could overlap and go stale between switches. Checking everything first and then letting each switch re-plan as it does today keeps the write path unchanged.

On the UI side, G1DC builds its SwitchRequest inline. I'll pull that into RequestFor(row, picked, offsets), with TargetSlot taking the picked text instead of reading label32_, so the pre-check builds the exact request G1DC will. G1_DblClick then calls CheckSwitch for every slot in list11_ before looping and wraps each Refused with "The switch into slot N is refused:". Mark takes request.slot.

Reading skins.txt is itself an input, so it has to be validated too. LinkedSkins skips empty lines and refuses any line that fails IsPlainComponent, showing it through ShownName. The refusal ends with "nothing was written", which becomes true once checking precedes writing. When Option6 is Inactive the file is unused and shouldn't be able to refuse a switch, hence the read_linked_skins flag on the request. It defaults to true, and RequestFor sets it from option6_. The flight-file refusal should also quote the code through ShownName. I'm dropping the separate check for '\0' there and relying on IsPlainComponent to reject that case; I should confirm it actually does.

Tests should cover a set of refusal cases, one per bad input, including a bad input on a later slot of List11 and a skins.txt with a bad line. Each case should check that every file in the EAW directory is byte-for-byte unchanged and that the marks are untouched. The message should name the slot and the reason. The existing linked-skins test gains blank lines to pin down that they are skipped.